When the log cannot take a fatal line, for example because the disk is full or a file-size limit is hit, the line is simply lost. The run ends with no word anywhere about why. Worse, a run whose log fails only at the very end still reports success without anyone knowing its log is incomplete.

Every fatal line should reach someone. It should go to the log when the log takes it whole, and otherwise to the standard error the program was started with. A run whose log could not be written should end as a failure and say so there.

Today the handlers keep one descriptor, `fatalDescriptor`. It starts as `STDERR_FILENO` and becomes the log's descriptor once `WriteInto` opens it. `EndRun` does a single `::write` to it and ignores the result, so a short write or an error just drops the line. The `Output` hook removes temporary files on a level-1 message and then hands every message to `DebugDefaultOutput`. Nothing there checks whether the log took the fatal text either. Once the log is open, the process's standard error stream points at the log too. So no path is left to the terminal or caller that started the run.

The fix starts by keeping that path. In the `RunEnding` constructor, before anything redirects it, I duplicate `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, so children do not inherit the copy. I keep it in a `sig_atomic_t` beside a separate log descriptor that stays -1 until `WriteInto` opens the file. The open's result is stored as is, so a failed open leaves -1.

A small `WriteWhole` then loops on `EINTR` and on partial writes, and returns false on an error, on a zero-byte write, or when the descriptor is negative. With that, `EndRun` tries the log first and falls back to the starting error only when the log refuses the line. The negative-descriptor case covers two situations: a fatal line before the log is open, and a program started with its standard error closed, where `fcntl` returns -1 and the fallback quietly does nothing. I also add an `EndRunOnStartingError` for a line that must not go to the log at all.

That variant serves the end-of-run check. `RunTorvane` probably needs to call something like `LogLost(errno)` when closing the log fails. That case can't reuse `EndRun`, because writing the complaint about a broken log into that same log makes little sense. The message names the file and the `strerror` text, is built without allocating, and ends with exit code 1.

For `Output` at level 1, I stop deferring to `DebugDefaultOutput`. I write "FATAL ERROR: " and the text to `std::cerr`, flush both streams, and check `std::cerr`'s state. If the stream has failed, the same three pieces go to the starting error. I then end with `std::_Exit(1)` rather than letting anything call `exit()`. As I understand it, `exit()` runs static destructors, and one of them is probably the log buffer that both standard streams still point at. Skipping them avoids a use after destruction. Other levels keep going to `DebugDefaultOutput` unchanged. One thing I'm choosing knowingly: a stream already in a failed state from earlier log trouble sends the fatal text to the starting error even if the disk has since freed up. That seems acceptable.

Tests should run the binary with its log on a limited filesystem or under a small file-size limit. They should check that a fatal line shows up on the original standard error and that the exit code is 1. Another test should make only the final close of the log fail and check that the run exits 1 with the "Couldn't write the log" line rather than a success code. The existing signal tests must still find "FATAL ERROR: … Interrupted by" as the last log line when the log is healthy, which pins down that the log is still tried first.